Control geometry accepts any int. A huge Left, Width or constraint value, set from code or a stream, makes later arithmetic such as left plus width, or client width plus borders, overflow. Coordinates and sizes should stay in a sane range so these sums stay well defined.

Right now SetBounds only floors width and height at zero with std::max, and left and top pass through untouched. The TSizeConstraints setters, TCustomForm::SetBorderWidth and TCustomListBox::SetColumns do the same. SetClientWidth adds the raw value to the border difference, and SetItemHeight and the TValueListEditor setters store whatever passes their sign checks. The window Move handler copies Qt's geometry straight into FLeft and FTop. With INT_MAX anywhere, adding a border or an offset overflows, which is undefined behaviour. Throwing would break streamed forms that currently load, so I prefer clamping to one shared limit.

I'll put MaxCoord and the ClampCoord and ClampSize helpers in the header next to the cursor constants, so every control unit can use them. MaxCoord is 16777215, well inside int, so adding a few coordinates cannot overflow. Coordinates may be negative down to -MaxCoord, and sizes floor at 0. The existing throws for non-positive ItemHeight and DefaultRowHeight stay, and clamping happens after them. TValueListEditor must pass the clamped field, not the raw argument, on to the header and Lines->Width. Tests should check that SetBounds with INT_MAX and INT_MIN stores the clamped values, that a huge MaxWidth clamps and still keeps Min≤Max, and that SetClientWidth(INT_MAX) stays finite.